This test file keeps its own function-local static SceneRenderer, so staging scenes here may build a separate renderer from other test code. Staging should go through one renderer instance shared across the test suite. That keeps state consistent and avoids building the renderer more than once.

Right now the file defines renderer(), which holds a function-local static SceneRenderer, and stage() calls renderer().stage(*scene) after the scene loads. Other test helpers probably define a similar static of their own. Each of those gives a separate renderer per translation unit. That duplicates setup cost and may give different behaviour if the renderer caches state or depends on the Qt application. A project-wide accessor, sharedRenderer(), is presumably declared in a common test header. I still need to confirm it exists and is included here.

Rather than keep a local wrapper that forwards to the shared one, I will delete renderer() and call sharedRenderer() directly in stage(). The ensureQuickApplication() check still runs first, and the error handling through ADD_FAILURE and describe() stays unchanged. Any other local copies in other test files should be switched to the shared accessor the same way. A useful test stages two scenes from different test files and checks that both succeed, which shows the single instance works across uses.